Opening a calculated wall example and closing it with OK, without changing anything, marks it as needing a new calculation. Showing the control page again, or clicking the norm radio that is already selected, should not count as a change of norm. The example should stay calculated and its result document current.

OnNormChanged in CWandSteuDlg runs UpdateData(TRUE), sets the family pictures from the norm, and then always calls ClearInputFingerprint on m_pData. It also runs when the page is shown again and its radios are set from the position, and when the user clicks the radio that is already chosen. In both cases the norm is unchanged, but the fingerprint is still dropped, so the earlier calculation looks stale. I want to capture m_pData->m_nNorm before UpdateData and clear the fingerprint only if the norm differs afterwards. I read it before the exchange, and guard on m_pData because the function already tolerates a null one. Never clearing would be wrong because a real norm switch must still invalidate the result.

The sibling CWadeSteuDlg::OnNormChanged has the same flaw and gets the same before/after guard around ExchangeNorm. A test should calculate each example, open and close it with OK, and check that the file is byte-identical and still listed as calculated.